A loop whose stored pause is 0 seconds currently re-fires its repeat timer as soon as the loop is idle. Back-to-back plays then keep a transmitter effectively keyed, and the time-out guard never gets a chance to act. A zero pause should instead leave a real gap between plays.

Today RepeatTimer keeps whole-second intervals to the millisecond on a precise QTimer. An interval of 0 fires as soon as the event loop is idle. For a loop with a stored pause of 0 s, the lines drop for only a moment between plays. A transmitter fed that way stays keyed in practice. The time-out guard is probably re-armed at every play, so it never trips. I won't reject a pause of 0 at input time, because it is an existing stored value. Instead I'll give the timer a floor, a private constant ShortestPauseMs of 1000 ms. An interval of 0 then waits one second, and I'll document that in the class comment.

The floor has to apply at the point where m_interval is turned into a QTimer start, and that code still needs checking. Then the rule from the comment still holds: an interval change while the timer is armed only takes effect at the next arming. I also need to decide whether the floor covers only 0 or every value below a second. Since intervals are whole seconds, 0 is the only case that matters. A test should check that an interval of 0 leads to a Timer() emission after about one second and not right away, that nonzero intervals keep their exact length, and that changing the interval while armed still does not alter the pause already running.